When a gateway's broker node goes down, or the gateway freezes, the broker keeps its retained "online" status until it gives the session up and sends the will. Until then, varno-line believes that stale "online": status reports the sensor as online, and apply may go ahead for a recipe that includes it. The line should only count a gateway as online if it answers the line's hello. One that does not answer should be reported as stale, with its retained state still visible in the JSON. apply must refuse, name the sensor and why, send nothing and leave the line unclaimed.

Today the session learns each sensor's state only from the retained status and params under varno/+/… that the broker hands out on subscribe, and it waits for quietRetained to pass with no new message. A retained "online" from a gateway that is frozen, or whose broker node is gone, looks the same as a live one. The broker only clears it after 1.5 times the keepalive, so for the first several seconds status and apply trust a dead gateway. The fix on the line side is a hello on _line/hello that each gateway answers with its messages again, not retained. A sensor known only from retention that stays silent for helloLate is marked stale, and the hello summary counts how many answered.

In the test I want the gateway to really stop answering, not only to pretend. So I take a line whose three sensors all answered at first, send SIGSTOP to the third gateway's process, run status --json and apply against RAM, then send SIGCONT. The whole run must stay under 7 s. Otherwise the broker may already have sent the will, and the test would only be checking "offline", not stale. The JSON should show answered equal to 2, and s3 with state "stale", answered false and retained_state "online". The others should be online and answered. apply must exit 1 with the message "not every sensor of the recipe is online: s3 (stale: no answer from its gateway (its broker node may be down)); nothing was sent".

After a short pause, no sensor line should have seen a write, counted against frame marks taken before the freeze. The retained changeover should be empty, which shows the line was never claimed. The first status also pins down that a healthy setup reports "3 of 3 sensors answered the hello". I match only the text up to "within 0.", because the exact number of seconds varies.